The benchmark builds its large JSON response body with a local helper that lives only in this file. Other benchmarks need the same kind of payload, and each keeping its own copy invites drift. Make the large body come from one shared generator so every benchmark measures against the same records and results stay comparable.

Right now `escaped_json` in this file builds an array of small objects until the string reaches roughly the requested byte count, with escaped Unicode in the name and tags fields. It then serves that on the `/big` route, sized as `body_mb * 1000 * 1000`. The helper is purely local, so any other benchmark wanting a comparable payload would have to copy it. Instead I'll call a shared `bench::json_records` from a `bench_records.h` header and delete the local definition. The size argument and routing stay as they are, and `/small` is untouched.

The shared generator probably needs to keep the same contract: a valid JSON array of at least the requested size, built from records like the current ones. If it produces different content, timings here will shift, so its record shape deserves a look. The new header has to be on the include path, and whatever build target this benchmark belongs to must compile or link the implementation. A test for the generator should check that the output parses as JSON and reaches the requested size. It should also cover a zero byte count, which currently yields an empty array.